The "shut out" and "busy" login refusal texts are written out separately in the login dialogue and in the SSH server. They can drift apart without anyone noticing. A client should be given the same wording whichever transport it uses, and each text should be defined only once.

Today the login dialogue keeps its own UTF-16 kBusy and takes kShutOutMessage from its header, and the access control uses the same header constant when it turns a client away on open. The SSH connection, meanwhile, defines its own narrow copies of both sentences in an anonymous namespace. The texts happen to match now, but nothing ties them together. I would rather have one narrow definition in session's login check, next to LoginOutcome, because that is the module every transport already uses for outcomes. Both constants go there as kShutOutMessage and kBusyMessage.

SSH's refuse takes narrow strings. The line-based paths write UTF-16, so in the dialogue and in AccessControl::Opened I convert with text::Utf8ToUtf16. I can't keep a char16_t twin, because that would just bring the duplication back. The texts are pure ASCII, so the conversion is trivial. The old constants in the dialogue header and in the SSH file come out. Any other users of access::kShutOutMessage still need a look, since they will stop compiling. A test should check that telnet and SSH send identical refusal text for ShutOut and Busy.